When the game pops up a message box on its UI thread, the window manager does not see the box as a dialog of the game's window. It can end up behind the game or lose the focus, and the player may not see it. The box should be marked as belonging to the game's window, so it stays above the game with the focus. The existing display test for this situation should also check that the box is owned by the game window.

The display test TheGameWindowAnswersTheWindowManagerWhileItsBoxIsOpen opens a box over the game window. It waits for a window with the box's caption and then checks whether the game window still answers the window manager's ping while the box is open, and that the box's answer is IDOK. It never checks how the box relates to the game. On X11, a box without WM_TRANSIENT_FOR is just another top-level window, so the manager may stack it under the game or give it no focus. The fix is probably to have the box set its transient-for hint to the game's window when it is created over it. The display code for that still needs a look.

In the test, I keep the window id that WaitForTitle returns instead of throwing it away. I read that window's WM_TRANSIENT_FOR through a TransientFor helper on X11Windows, which returns 0 when there is no hint. The test then expects the result to equal `game`. I read the owner right after the box appears and before pinging, so the check comes while the box is surely still open. Leaving `owner` at 0 when the box never shows makes that failure visible too. The header and the test comment need matching wording.